Histogram binning puts values that sit exactly on a bin edge in the wrong bin once the data carry a large offset. Take timestamps near 1e9 with thousandths, binned by 0.002 from 1e9 + 0.001. A value typed as 1e9 + 0.003 should start a bin (or close one, for right-closed bins). Today it can land in the neighbouring bin, although the same data with a small offset or in another unit bin correctly. A value typed on an edge should count as on it at any offset and in any unit.

Today kes_hist_bin_index computes d = x - start, divides by width to get t, and floors t + kEdgeSlack (or takes the ceiling of t - kEdgeSlack, minus one, for right-closed bins). The slack is about 2^-26.5 widths. That is fine while x - start carries little rounding. Near 1e9, though, x and start are each the double nearest a decimal, and their ulps are large next to a width of 0.002. So t can sit up to about 6e-5 widths off a whole number, far past the slack, and a value the user typed on an edge falls into the next bin over.

Widening kEdgeSlack would misplace values that really lie just off an edge at small offsets, so I keep the slack and add a narrow exact check. I take k = nearbyint(t). When d is finite and t misses k by more than the slack, I test x against the edge double kes_bin_point(start, k, width). I only ask this when |t - k| is within about two ulps of x plus start, divided by width, which is the most the subtraction could have drifted. If x equals that edge double, i becomes k for left-closed bins and k - 1 for right-closed ones. This runs before the existing guard for the last finite bin, so that guard still applies. The header comment needs updating to say that equality with the edge's double also counts as on the edge.

The test should type the data as decimal strings, base plus m units of the last decimal place, with strtod. Bins start at unit 1 and step by two units. Bases should run from 0 up to 1.7e9 and 2.7e9, with 3, 4 and 9 places, checked both left- and right-closed. Every m should map to floor((m-1)/2) for left-closed bins and m/2 - 1 for right-closed ones.